The saver's picture texture is decoded straight from whatever the configured path names. A FIFO, a device or a directory there can stall or confuse startup instead of simply falling back. Names that are not valid text, such as raw bytes from a daemon's command line, cannot be passed through unchanged. Only regular files should be decoded, and a path should be accepted as raw bytes.

Today `MasterImage::decodePicture` takes a `QString` and hands it to `QImageReader`, which opens the name itself. Nothing checks what kind of file it is, so a named pipe would block the reader and a device node would be read as if it were an image. The QString type also forces every caller to turn bytes into text first. Hosted mode gathers its arguments as `QByteArray`, and a filename that is not valid in the locale may not come back to the same bytes after that round trip.

I will make the byte-path form the real one. It opens through `RegularFile::open` relative to `AT_FDCWD`, and it returns an empty image unless `isRegular()` holds. Then it wraps the released descriptor in a `QFile` with `AutoCloseHandle` and gives that device to `QImageReader`. Checking the type on the descriptor I actually read from is better than stat-ing the path first and opening it again. I still need to confirm what the `true` argument to `RegularFile::open` controls. The QString overload stays for existing callers and goes through `FilePath::encodeName`. The allocation limit, `setAutoTransform(false)` and the `opaque` step stay as they are. Tests should show that a FIFO or a directory yields a null image promptly, that a regular picture still decodes, and that a name with non-UTF-8 bytes decodes through the byte overload.